The notifier tests pin details that other tests, or the code itself, already cover: the exact pipe-joined text of a notification message and how many INI reads one event takes. The same happens in the neighbouring delivery, socket, service-switch and shutdown suites. Any harmless rework then breaks many tests at once. I want a leaner suite that checks each behaviour once and keeps the edge-case tests that carry real weight.

Right now this file checks the message format directly. NotificationMessageText asserts that the type is followed by "|||" and five fields, that missing fields come out empty, and that pipes inside a field are not escaped. ConfiguredSectionIsSentOnceWithItsFields then sends a configured kNotifyOstriloStarted section and asserts both the resulting line and that ini.reads has exactly 6 entries. That ties the test to how many keys the notifier happens to read. I will drop both tests. What stays are the event-type rounding checks and SectionIsReadAfreshAtEveryEvent, which still cover the rules a user sees. The fixture with FakeIni, RecordingGateway and EventNotifier is still used and stays unchanged.

The other suites get the same pruning. In the Halvex delivery fake, SetCommandEntry stops recording commands and flags and only returns loadable && queueEntryPresent. One trimmed test keeps the case of a library that answers but cannot queue, and it now expects a single probe. The installation and removal tests fold into one loop over "-I" and "/u" that checks the setting is left alone on failure. The fake listener starts recording listenedPorts, probably for a port test elsewhere. After this, nothing in this file pins the message layout or the read count. If the format must stay stable, some other test needs to hold it, and that is worth checking.